When a send fails, the command-line tool only says that it failed after some number of items. It never says why, even though the transfer already knows the reason internally. Users need that reason to act on a failure. The message should also make clear when every item was written but the receiver did not take them all.

Right now VeltoTransfer::fail logs the reason through diagnostic() and then drops it. A delegate's transferWithFailed gets only the transfer object, so SendReporter can say nothing except that the send failed. I will keep the reason on the transfer as a plain string member. I will set it in fail() before state_ becomes failed, and expose it through a const accessor. I don't want to change the delegate signature, because every delegate would have to change with it. The string is not atomic, so the rule is to read it inside the failed report, or from another thread only after that report.

SendReporter copies the reason under its mutex inside transferWithFailed, so the command thread can read it safely later. The command then picks one of two messages. One is for itemsDone equal to items.size(), meaning all written but not all taken. The other is for the partial case. Both messages carry the reason. A test should fail a transfer and check that failureReason() matches the text passed to fail(). It should also check that the reason stays empty when the transfer finishes.